The full-speed benchmark of the third-generation demo drives the game with a synthetic loop: Return is held for a few frames every half second, quit confirmations are accepted and prompts dismissed. Because of this the measured frames do not exercise what the demo actually does. It never walks its menus, never changes music device, never answers a prompt with text, and it may sit in an idle wait. I want the benchmark to drive the demo the way the end-to-end test does, replaying that test's script at its virtual times, so that virtual frames per second reflect realistic work. When no script is available, it should fall back to simply pressing Return now and then.

Right now `DemoRun::frame` builds its input from `steps_in_run_`. At phases 10 and 13 of every 30 steps it sends a keyboard event for `kHidReturn`, down and then up. When a `host_request` arrives it answers with 1 if the request was a confirm and with 0 otherwise, always passing null text. The benchmark swaps in a fresh instance after `kMaxStepsPerRun`, which is 60 × 120 steps. So what gets measured is a demo that mostly waits on keys and never takes the paths the end-to-end test covers: menu navigation, music device commands and prompt answers. That makes the number less meaningful than it ought to be.

The end-to-end test already has the script, and I can get it through `e2e::demo_expect("tes3")`. Its `args` are the host program's command line: `--press T:key`, `--command T:id:value`, `--answer text` and `--ms limit`. I'll parse that into a `DemoScript` made of timed inputs, answers and a limit, rather than hand-writing a second script that could drift away from the test. Each press expands to a key down at T and a key up 50 ms later. Key names map to HID usages, and single letters map to 4 plus the offset from 'a'. Malformed entries are skipped instead of failing, since I'd rather measure something than abort. Because the inputs are stable-sorted by time, entries with the same timestamp keep the order the script gave them.

Replaying at virtual times means the run needs a millisecond clock in place of a step count. I'll advance `clock_ms_` with `step_milliseconds(kStepSeconds, carry_)` after every step, and fire every input whose `at_ms` is at or before the clock before the next step. Audio then pulls exactly the granted time since the last pull, `clock_ms_ - audio_ms_`. That keeps the audio in step with the clock and removes the separate milliseconds computation. Commands go through the set-command slot. When a prompt request comes in, it takes the next answer in order and is answered with that text. Once the answers run out, prompts are dismissed, and confirms are still accepted. In `HostSeen`, the `confirm` flag becomes `prompt` to match this. I'll also count `bgm_device_changed` events over every run and report the total as a counter, which shows the script really reached the device switches.

Each fresh run has to start the way the test starts. So `open` now clears and recreates the save and cache folders, resets the clock, the audio clock and the input and answer cursors, and resets only `request_id`, so the count of device changes is not lost. A run is replaced when it ends, faults, or reaches the script's `--ms` limit. If the script gives no limit, the cutoff is two minutes of virtual time. I'll rename the counter from replaced to `runs_stopped` to fit that meaning. The fault message is printed once, on the first fault.

With no script available, `fallback_script` presses Return every 500 ms up to 120 s. That keeps the old "enough for any key wait" behaviour without needing a separate code path. The label will say which driver was used, and it will still note when the demo SoundFont is missing.

To check the result: with the script loaded, `device_changes` should be nonzero and `runs_faulted` should stay at zero. The parser should correctly handle entries with a bad time, an unknown key and a command without a value. A run should stop at the limit the script gives. The header comment also needs updating to describe the scripted input.